Several test files each carry their own ad hoc check for whether an external program such as ffmpeg, mpg123 or oggdec is installed. The checks differ: some use "command -v" and others run "ffmpeg -version". We want one shared check used everywhere, so tests skip consistently when a tool is missing.

In this MPEG converter test, a local HaveTool helper builds a "command -v name" shell line and passes it to std::system. The REQUIRE_TOOLS macro uses it to skip the real-file tests unless both ffmpeg and mpg123 are present. Other tests do the same job in different ways. The Ogg decoder test has HasTool, and the media, ADPCM and fuzz tests run "ffmpeg -version". The audio commands test chains two command -v calls. Each copy can drift, and the ffmpeg -version form actually launches the program rather than just looking it up.

I am putting one HaveProgram function in testing_support, declared in integration/run_program.h. It sits beside the existing program-running helper. Here I include that header, delete HaveTool, and have REQUIRE_TOOLS call HaveProgram for both tools. The other test files change the same way. Their skip messages stay as they are. A test should confirm that HaveProgram returns true for a tool that exists and false for a made-up name.